The end-to-end test that starts the program under a virtual X server and presses Ctrl+O to write the gallery is longer and harder to follow than it needs to be. It carries a general-purpose process runner with optional output and timeout arguments, passes a hand-built environment to every process, and tracks success with a separate flag across two branches. I want the test cut down to what it checks. It must still skip without Xvfb or xdotool, still shut both processes down, and still fail with "the main window did not appear" when no window appears.

Today the test finds Xvfb and xdotool, starts Xvfb with -displayfd, and reads the display number from its first line. It builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME, and hands it both to the program and to every xdotool call. Those calls go through Run, which accepts any program, an environment, an optional output pointer and a timeout defaulting to 15000 ms. On timeout Run kills the process, and it trims the output. A bool called found records whether the search worked. The focus and key steps sit in one if (found) block, the wait for index.htm in a second, and the final QVERIFY2 checks found.

Run is only ever used for xdotool, so its program, environment and timeout parameters always get the same values. I will replace it with a small helper that takes just the xdotool arguments. It finds the executable itself and returns std::optional<QByteArray>: the output on a clean zero exit within 15 seconds, nullopt otherwise. That one value then replaces both the found flag and the out-parameter. The search result, focus and key press become a single short-circuiting condition that guards the wait for the page. The final QVERIFY2 tests whether the optional holds a window.

For the environment, I could keep passing an env object to the helper. Setting DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME with qputenv in the test process is simpler, because every QProcess started afterwards inherits them. The trade-off is that the test process keeps those variables. The running QApplication has already picked its platform, so this probably does not matter, but it is worth keeping in mind if more tests join this binary. XDG_CONFIG_HOME needs QFile::encodeName on the temporary path. DISPLAY can be built straight from the bytes Xvfb prints.

I also plan to drop the two waitForStarted checks. If Xvfb does not start, the canReadLine wait times out and fails. If the program does not start, xdotool search --sync finds nothing within its limit, the helper returns nullopt, and the test fails with the same message as before. I can also drop the explicit kill on timeout. A QProcess that is still running when it is destroyed is killed by Qt, so leaving the helper handles that. Dropping trimmed() is fine: the window id is the first element of splitting on '\n', which keeps the trailing newline out of it.

One ordering detail must stay as it is. Terminating the program and the server must still happen before QVERIFY2. Otherwise a failed search would return out of the test and leave Xvfb and the program running. The path to index.htm is now computed before the search, and that is harmless.

After the change the test should still skip cleanly when either tool is missing. It should still fail with "the main window did not appear" when no window shows up, and it should still wait up to 60 seconds for the page to end with "</table></body></html>". The content checks after that, such as "Number of repeats: 24<br>", stay as they are. I should run the test once under Xvfb to confirm the inherited environment reaches both the program and xdotool.